Today a second copy of the game is kept out only when it finds the first copy's window. That search covers only the same user's copies in the same session. Another user, or another session, can start a second copy in the same game folder, and both copies then read and write the same settings, saves and caches. A copy should refuse to start in a folder that another running copy already uses, without touching anything in it, and should report the running copy as it does today.

At present WinMain calls FindWindowA for the "Moonharbor" window and stops there. StartUp and ShowStartupDialog call ReadSettings, which returns nothing. ReadSettings sets gBasePath from the settings file or from the current folder, then goes on to ResetMapCache, MakeStartFolders and OpenPictureArchives. The root folder a run works in is only known after ReadSettings, so a check made in WinMain alone is not enough. The install path gets its root from the command line, and the settings can name a different root. I want a folder lock that is taken for the run: "." at the very start, the parsed install root, and gBasePath inside ReadSettings before anything in it is read or written. I put TakeGameFolder in this file, over LockFolder and HostPath. It fails only when the lock is held elsewhere, so a folder that cannot be locked does not block the start.

ReadSettings becomes bool, and StartUp returns 0 when it fails. On that failure, ShowStartupDialog sends WM_DESTROY and returns 6. WinMain destroys the window, calls ResetGame, which must now release the locks, and reports the running copy. The damaged-settings test has to allow the lock file that a start now leaves in the root. A test should show that a second start against a folder that is already held returns false and creates nothing there.